The Rovive 2 import takes in every article as it finds it, including those whose description is longer than eBay accepts (more than 500,000 characters). Such an article then sits in the database but cannot be listed, and the seller only finds out later. Such articles should be left out of the import. The closing message should name them, and the import should count as incomplete rather than finished. An article exactly at the limit must still come in whole.

Separately, a file that brings its own DTD is refused with a wrong reason. The message says an element has too many attributes. It should say what is actually wrong.

Today `importItem` builds the article row with `articleRow`, logs any number values it had to reject, and stores the row. Nothing looks at the length of the description. `outcome` reports "Import abgeschlossen" whenever nothing is lost or unknown. So an over-long description passes through silently, and the seller meets the refusal only when the marketplace or the editor pushes back. The editor is getting the same check on load, from a shared limit helper. The import should apply that same rule, so both places agree on where the line is and on its wording.

I'll run the check right after `articleRow`, on the row's "Description" value, and before the rejected-number warnings are logged. An article that is going to be dropped shouldn't also produce warnings about columns that were never stored. When the helper returns a refusal, I log it under `lcApp` with the item id and title, remember the title in a new list, and return without storing. I considered cutting the description down to the limit instead. I rejected that because it would quietly change the seller's text, perhaps mid-tag in HTML. Leaving the article out and naming it lets the seller fix it in the old program and import again. The list has to be cleared in `work()` next to `m_rejected`, or a second run would report articles from the first.

In `outcome`, a non-empty list must send the result into the "partly imported" branch, the same as lost or unknown items. It also gets its own sentence. I name at most three titles, each passed through `shortened(name, 40)` so a long title doesn't swamp the message, and add "und N weitere" for the rest. The sentence has a singular and a plural form. The limit is printed with the German locale so it reads 500.000, taken from the helper's constant rather than written out a second time. The sentence goes after the failed-pictures note and before the rejected-values note.

The attribute guard in the reader raises one fixed error today, about more than `maxAttributes()` attributes. A document type with an internal subset trips the same guard. Saying "too many attributes" to someone whose file carries `<!DOCTYPE … [ … ]>` points them the wrong way. So the reader should ask the guard whether it stopped at an internal subset, and word the error for that case. The guard itself needs to track this and report it through an `internalSubset()` query, which I still need to add there.

Tests should pin down four things. First, that with descriptions of 200, 500001 and 500000 characters only the middle article is dropped and named. Second, that five over the limit name three and say "und 2 weitere" while the short sixth article still comes in. Third, that a single description of exactly 500000 characters imports whole and the import reports as done. Stored descriptions must keep their full length. Fourth, a file with a large DTD of its own, including quotes inside comments and processing instructions, must be refused with the DTD message.